When a pitch list has repeated notes, chord naming blows up. The name variants multiply with every repeat, and a list of 49 notes can run for minutes. Repeats add no new chord, so naming should give exactly what the distinct notes give, and finish quickly.

ListChordNames takes the note list as given. By the comment in the new test, each repeated pitch multiplies the name variants it builds, so the work grows with the number of repeats and has no bound. A repeat names nothing new, so the cleanest fix is probably to reduce the input to its distinct pitch classes before naming begins. I would rather do that than try to prune duplicates among the variants afterward, because the blow-up happens before pruning can help. I still need to check whether order or the first occurrence matters anywhere. The bass argument is passed on its own, and I should check that deduplication leaves it alone.

The whole search apparently has the same problem with repeated tones, so it needs the same guarantee: fingerings and chordTones should match the distinct input. Tests should cover a long run of repeats (one 0 and then 40 copies of the six other tones) named with sharps, and a small case like 0 4 4 7 0 with bass 4 named with flats. Each should compare equal to its distinct-note result.